Uploading queued changes to central is slower than it should be on large queues. Every packet appears to go over its own authenticated connection. Clearing the sent entries from the Sync queue also scans the whole table. One upload should use a single connection for all its packets, and clearing carried entries should stay fast as the queue grows.

As I read it, SendPackets now opens a connection to central, and authenticates, for each POS_SendPacket call. With 10 rows per packet, 25 changed STATE rows plus one PERSON row make four packets, which means four connections. After the rows are carried, their Sync entries are deleted by UUID, and nothing guarantees an index on that column. I want one upload session that opens the link lazily the first time it is needed and then reuses it, so that an upload with nothing to send opens no connection at all. SendPackets should also create the UUID index on Sync if it is missing, since the Sync table probably already exists in older databases. I prefer checking for the index at run time over relying only on the schema that creates the table.

The test queues 25 STATE changes and one PERSON change. It then checks four POS_SendPacket calls, one GL_GetDateTime call, and exactly one server connection. It also checks that IX_SYNC_UUID exists afterwards and that Sync ends up empty.